The command batch's query methods are incomplete and disagree with the direct WebGL calls. When there is no current target, or its context was lost, they answer undefined, whereas a lost context's direct calls answer null, false or -1. getUniform and getAttachedShaders are not implemented and always answer undefined. getUniformLocation hands back a bare GL integer, so a uniform set through the batch with a location from another program or an earlier link is not refused as the direct call refuses it. bindBuffer also binds a buffer that belongs to another context. Batched scripts should see exactly what direct WebGL would give them.

Every query except getShaderSource starts from currentWebGL(batch) and answers undefined when it gets nothing; getShaderSource already answers null. That is not a value any direct WebGL query gives. The header comment and the code agree on this, so scripts written against the direct API see undefined where they expect null, false or -1. I want each fallback to match the lost-context answer of its direct counterpart:
- null for the active-info, info-log, parameter, getUniform and getAttachedShaders queries
- -1 for getAttribLocation
- false for the is-queries and for getUniformLocation, which now answers a boolean

The main issue is uniform locations. Today getUniformLocation returns gl->getUniformLocation's integer, and the uniform calls accept a plain number on a context with a batch target. A number carries no memory of the program or link it came from, so the INVALID_OPERATION check the direct path applies can never fire. A per-context table of numbers would only rebuild what a WebGLUniformLocation already is. Instead I let a batch object hold the location itself: BatchObject gains a location type (7) and a location slot. getUniformLocation takes the holder the script pulled from its pool as its third argument, fills it from getUniformLocationObject, and answers true. It answers false for an unknown name, a refused program, or a missing holder. The executor then resolves a uniform command's id to that holder's location and runs it through the context's uniformTarget check. The direct uniform methods take the batch object too, through batchHeld, and the plain-number escape goes away. The script side that fills holders and sends their ids still needs a look so it matches this.

getUniform follows from that. It reads the holder at argument 1 and asks gl->getUniform for the value. If there is no holder or the query is refused, it answers null. Otherwise makeUniformValue builds the answer.

getAttachedShaders and batchObjectOf both need to map a WebGL object back to a batch object, even one the batch did not create. Today batchObjectOf only finds an object whose batchId points at a holder that still holds it. I move that lookup into a GLBatch::holderOf helper. If no holder matches, it wraps the object in a fresh holder, with its type worked out from the object's class. Both callers return [holder, id] pairs so the script can answer its own record. getAttachedShaders collects at most two, since WebGL 1 attaches one vertex and one fragment shader. The guard calls holderOf only while there is room, so no extra reference is taken for a shader that is then dropped. holderOf addRefs the holder it finds and returns a new holder with one reference. I still need to check that makeObjectNumberArray takes over that reference and does not add its own.

For bindBuffer I add gl->owns(buffer). A buffer of another context is refused by bindBuffer in the direct path, so in the batch it should leave the binding alone, as a non-buffer batch object already does. Null still unbinds.

Tests should pin down the following:
- with no target and with a lost context, each query gives null, false or -1
- getUniformLocation answers false for an unknown name and true with a usable holder otherwise
- a uniform command using a location from another program, or from before a relink, raises INVALID_OPERATION and changes nothing
- getUniform reads back values set through the batch
- getAttachedShaders returns both shaders' records, including shaders created directly
- bindBuffer with a foreign buffer keeps the earlier binding, so a following upload lands there